The allocation-counting program replaces the global operator new, but building it with GCC produces a mismatched new/delete warning about handing operator new's memory to free. The build should be clean. Every form of global delete the program can reach should also free what malloc gave.

Today the file replaces the plain operator new, which counts each allocation and takes its memory from malloc, and only the unsized operator delete, which calls free. GCC sees free called on a pointer that came from operator new and warns under -Wmismatched-new-delete. It cannot tell that these are the program's own replacements, where malloc and free really do pair up. The sized operator delete is not replaced, so when the compiler emits sized deallocation, freeing falls to the library's default. That probably forwards to our unsized delete, but I would rather not depend on it.

I will add a sized operator delete that ignores the size and calls free. I will silence the warning with a push/ignore/pop pragma around just these definitions, not per build, so it still catches real mismatches elsewhere. I will rewrite the comment to say why the pairing is correct. A check should confirm that the program builds without the warning and that its allocation count is unchanged.